Only level 1 can be played right now. The test level and levels 2 to 4 have no behaviour at all, so choosing them gives an empty screen. Each should work with its own layout: the test level, level 2's single jungle road, level 3's lanes on the right edge, and level 4 returning to the main menu once won. Each level's HUD must stay on screen. Enemy health bars are also a problem. Their width grows with raw health points, so enemies that later waves make stronger get huge bars. A bar should start full and shrink in proportion to the damage taken.

Right now `RegisterGameStates` gives `LEGameStateAdd` nullptr callbacks for `STATE_LEVEL_0`, `STATE_LEVEL_2`, `STATE_LEVEL_3` and `STATE_LEVEL_4`, so only level 1 does anything. The enemy health bar is also wrong. `ProgBar` sets `bar->transform.scale.x` to `owner->health * HEALTH_BAR_WIDTH_PER_POINT`, both when it is built and whenever the health changes. That width is absolute, so a heavily scaled enemy gets a very wide bar. There is no notion of "full" at all.

For the levels I am not going to copy the level module four times. One `Level` module will serve all five states, and the differences will come from a per-level description. That description covers marker lists, the coin id, whether the end labels are built at init, whether the HUD starts visible, and where cheats run relative to the focus and pause checks. `LevelUpdate` finds its description through `FindLevelDesc(currentState)` and falls back to level 1's. The test level keeps its own `TestLevelUpdate` and `TestLevelDraw`, but it shares load, init, free and unload with the others. Focus handling moves into `LevelHasFocus` so the test level can reuse it. For the bar, I will store the largest health the owner has had and scale the bar to `HEALTH_BAR_FULL_WIDTH * health / fullValue`. A bar then starts full, shrinks with each hit, and looks the same however strong the enemy is.

Edge cases for the bar. At zero health the width must be zero. A zero `fullValue` must not cause a division, so that case also gives zero. If health ever rises above its previous peak, the peak moves up with it. The constructor still takes 100 off the owner's health, and the first size has to go through the same resize path so that later updates stay consistent.

Tests are what pin this down, so I am adding them to the level test file, which needs `objects/ProgBar.h`. The first bar test places an Orc and checks several things: the bar is named "healthBar", the Orc's health is 300 after the bar's deduction, and the bar starts at full width. After one step it should sit at y 25, above the enemy. At 75 health it should be a quarter of the full width. At 0 health the bar object should be dead and `LEMeshCount` should be one lower, because its green quad has been freed.

For the other levels I need a fixture that switches state properly. It will free and unload the current level, set previous, current and next state together, call `LEGameStateSelect`, then load and init. The tests are:
- Every one of the five levels keeps HUD labels 10, 12, 13, 14 and 15 within 400 by 300 of the origin.
- Level 2 flips the background to a y scale of -800 and builds no label 1235 at init. Its enemies do not touch either start marker and spawn near y -262.5. After 120 steps they have climbed above y -250 along the road.
- Over four spawn events, level 3's leaders sit on y 250, -170, 10 or -10.
- In level 4, setting `waveIndex` to 6 wins the level, and N then leads to `STATE_MAIN_MENU`.
- The test level uses a camera scale of 0.5 and shows label 10 but has no label 17. A right click with the mouse warped to 960, 540 places a single enemy with 200 health near x 0; that point is probably the window centre mapping to the world origin. Pressing P moves on to `STATE_LEVEL_1`.

Each test that triggers a transition must release its key and reset `nextState` to `currentState`. Otherwise the fixture's teardown would act on a pending switch. The key releases matter too, so no held input leaks into the next test.